When a database operation fails because a lock wait timed out, the message shown to the user repeats the server's raw English text next to our own explanation. That text tells the user nothing they can act on. Lock timeouts should show only our own plain wording, the way cancellations and vanished or changed rows already do.

In userMessageOf, the connection-level branch near the top returns serverMessageOf with the server text. After that, RowGone, RowChanged and Cancelled return userTextOf(kind) alone. Every other kind, LockTimeout included, falls through to the general path. That path starts from userTextOf(kind), adds extra handling for UniqueViolation, and then probably appends the server's text. For a lock timeout, our own text already says everything useful: someone else holds the row, and you can try again. The server's wording only clutters it.

The simplest fix is to add LockTimeout to the early-return condition and widen the comment to cover "a wait that says all there is to say". A special case further down the fall-through path would be messier. I should check that userTextOf(LockTimeout) actually returns a clear sentence. A test should assert that a LockTimeout error with non-empty serverText produces exactly userTextOf(LockTimeout), with no server text in it.